Loading an image into several boards gives every board identical flash contents. There is no way to hand each board its own serial number from a pool kept in the record database, write it into flash, and record it with the board's row. Without this, serials have to be assigned and tracked by hand.

The options struct holds what the command line asked for: the command, the file, the record action, --since, the report's HTML path. Pool requests already carry a name and a value for pool commands. Load has nothing that names a pool and a flash address. I want the parser to fill in a small request that holds the pool name and the 64-bit flash address, kept as an optional member of CliOptions so "not asked" is distinct from address zero. The board session can then draw a value per board and put it into the flash request.

Parsing NAME@ADDR splits at the last '@', so a name may itself contain '@'. The name must not be empty, and the address goes through the existing byte-count parser. The option has to be refused outside load. It also has to be refused without a database record target, since a CSV record holds no pool, and refused with --full, because the value is meant to be read back along with the image. Tests should cover a valid boards@0xff0000, a missing '@' or an empty name, a bad address, and each of those refusals.